Every periodic refresh of the usage dialog re-reads the "Talks to" lists (remote hosts, ports, networks), even when that tab is hidden. This wastes work on every timer tick. The lists should be read only while their page is shown, and they must fill in as soon as the user switches to it.

Right now TFormUsage::Refresh, which the timer runs every kRefreshMs, recomputes the period totals, calls ShowChart, and then always calls ShowTalk, so the talk grids get rebuilt whether or not anyone is looking at them. The tab widget is only a local in the constructor. I will keep it as a member so Refresh can check the current index and call ShowTalk only when the talk page is current. I also need to connect currentChanged, so that switching to that page fills the lists straight away instead of waiting for the next tick. A named constant for the page index is better than a bare 1 in two places.

Existing tests will break. usageHistoryOpensOnAHostsTraffic calls Refresh and then reads TalkRemotes expecting data. That test should now check that the grid has zero rows after Refresh while the usage page is showing. It should then switch UsagePages to index 1 and confirm the rows show up, which pins down both the skipped read and the fill on switch. Other tests that read the talk grids probably need the same switch, which still needs a look.